Mapping a distance along the route to an x pixel coordinate is slow when a profile has around half a million points, because every point goes through extended-precision arithmetic. It should be faster and give exactly the same truncated, clamped pixel values as now.

Today StreckeZuX promotes position and strecke to long double, multiplies by bildBreite, divides, truncates with std::trunc and passes the result to Saettigen. Saettigen probably clamps to the coordinate limit and maps NaN somewhere sensible, but I still need to check that. Long double is the slow part of a walk over half a million points. Double is enough here. A float32 position times a width below 2^29 fits exactly in a double's mantissa. The single rounding of the division cannot push a quotient below 2^24 across an integer boundary, so truncating it gives the same integer. I'll write that argument down in a comment next to the code.

Going through the generic saturating helper would throw away some of the gain, so I compute the double directly. std::clamp does not handle NaN, and converting NaN to int32_t is undefined, so I return 0 for NaN first. That can happen when position is NaN, because strecke == 0 already returns 0 early. I clamp the double to ±KoordinatenGrenze, which also covers an infinite quotient from an infinite position, and then static_cast truncates toward zero, the same as std::trunc did. Tests should check exact agreement with the long-double result over a wide range of positions and widths, including negative values and values near integer boundaries. They should also cover 0 for a NaN position and for strecke zero, and clamping at both ends for huge and infinite quotients.